ZIP entry names stored as UTF-8 are currently always read as OEM code-page text, so they show up garbled when listed, fail to match file specs when extracting or deleting, and lose their encoding when an entry is rewritten. This covers names with the UTF-8 flag set and names from Unix Info-ZIP archives, which are UTF-8 without the flag. They should be read as UTF-8.

Today every reader decodes the stored name bytes from the OEM code page with OemToAnsiName or ConvertStoredName. The entry list keeps them as SlashToBackslash(raw). Archives that set general-purpose bit 0x0800 break on this, and so do Unix Info-ZIP archives, which store UTF-8 without the bit. The decision belongs in one place that the zip helpers share. I'll add a kFlagUtf8 constant and a NameIsUtf8 test that takes the flag or a Unix host (high byte of VersionMadeBy equal to 3) together with IsUtf8Text on the raw bytes. AnsiName picks Utf8ToAnsiName or OemToAnsiName from that test. A central record carries the host byte but a local header does not, so MadeBy defaults to 0 there.

The callers need updating too: the unzip gatherer, the dovex parser and the spanned-zip walk, the writer's ListName, and its rewrite path. When a rewritten entry keeps its original name, the raw UTF-8 bytes stay and the flag gets set. Tests should cover a flagged name, an unflagged Unix UTF-8 name, and an OEM name with high bytes from a non-Unix host. The last one must still decode as OEM.